When time-of-day values are copied into a MariaDB TIME column, every record gets an "altered value" line. The time is sent as a date-time on the empty day 1899-12-30, and the server drops the date with a "Data truncated" note (1265) even though the time arrives exactly. These false reports bury real ones and should stop, while genuine alterations are still reported.

Today both MariaDB insert paths (the ODBC batch insert and the MariaDB insert sink) read SHOW WARNINGS after a batch. They report every warning through OnAltered or Altered, attaching the sent record's text when the warning's row falls inside the batch. ParseMariaDbWarning keeps the row, the column and the formatted text, but not the code. So nothing can tell the harmless 1265 note apart from a real truncation. I'll store the code in TMariaDbWarning and add a single predicate both callers use. It returns false only when the code is 1265, the named column matches a sent column (compared with SameText, since server names may differ in case), and the sent value is a DateTime whose DatePart is 0. In every other case it returns true.

This does not hide a 1265 on a date-time with a real date, or on a string. I'm sure a TIME column's zero-day value always carries a date part of exactly 0, which is why the check uses it. Warnings with no row, or a row outside the batch, are still reported without record text, because there is no record to check against. Tests should pin down that a TIME copy gives no altered lines, and that a real truncation into a short VARCHAR still gives one.